When a context rule calls a lookup that has no rules left, the feature text writer currently drops the whole context rule. That changes shaping: the rule no longer takes its position from the rules after it, so later rules can match where they did not before. Only the dead call should go. The rule should stay and match as before, and the report should say so.

Today contextRuleGoes treats two cases alike. A position that matches no glyph (kEmptyClass) and a call of a lookup without rules (kUnwrittenLookup) both make the context rule go. On the text side, unwritable rejects any statement holding kEmptyLookupName. The first case is right, because the rule can never apply. The second is wrong, because the rule still matches. Its call does nothing, but by matching it keeps the position from the rules after it. Dropping it lets those later rules fire. The pruneGlyphsKeepingCalls comment even defends that removal, so it has to be rewritten too.

My fix splits the check. contextRuleMatchesNothing keeps the removal for empty positions. A separate step erases only the lookup records that point at missing or empty lookups. When no record is left, the rule becomes an "ignore" rule. In the text writer I strip " lookup <empty name> " from each statement, and I insert "ignore " when no other " lookup " is left. To do that per statement, the loop becomes forEachStatement with a callback. The report wording changes from "call a lookup…" to a noun phrase under kUnwrittenCalls, so every kindText reads as what is left out. Tests should pin down three things: a rule with one dead call among live ones stays with the live calls, a rule whose only call is dead becomes ignore and still blocks a later rule, and an empty-class rule still goes.